The save and load settings commands in the panel show their messages in the English of intercom-cli. The panel itself is in Russian. A failed read says things like "the splitter did not answer every read: input1, input2…". The confirmation before a write lists raw names such as "address: 3 → 31". The result of a write comes back as "written: address=31 (was 3)". These messages should be in Russian. They should name the device kind and each setting the way the panel's own pages do, so an operator can tell from the box alone what was read and what was written.

Today SaveSettingsClick and LoadSettingsClick build their messages from catalogue names. The kind comes from catalogue.KindName, and each setting comes from SettingEntry::name. Values go through ValueText, which prints "true"/"false" for Studio-encoded settings and plain numbers for everything else. An incomplete read is reported from device.Unread(). A kind mismatch goes through CheckSettingsKind, and its InputError text is shown as is. The final report is WriteReportLines(report, true) glued into one box. All of this is the CLI's wording, so the panel speaks two languages. The panel already has the words it needs: KindCaption, SettingLabel and ShownValue are keyed by the wire value of the kind. I plan to route every label and value through those and wrap the kind in «» for running text. Probably the strings the windows share should live in one window_texts header. That covers the title, menu entries, dialog captions and the write verdicts kVerdictWritten, kVerdictAnswered and kVerdictNotWritten. The Qt and Win32 main windows can then read their captions from the same place.

An incomplete read is reported by walking the catalogue's settings for the kind and listing the labels of those that device.Current() has no value for. The save and load paths share this message and differ only in the closing line, "Ничего не сохранено" or "Ничего не записано". I also move the ReadsAnswered check ahead of computing changes on the load path. Requests built from a partial read would write guesses, so it makes sense to stop there with a clear reason. That is better than folding the condition into the confirmation test as the code does now.

The load flow gets its own decisions instead of leaning on the CLI's report. If the file's kind differs from the discovered kind, I say so. The message quotes both kinds and names the port only when PortName is non-empty. If nothing differs, an information box says there is nothing to write. Values outside a setting's low..high range are listed with their bounds, and nothing is sent. I check only the changes, not every value in the file. Only changes would be sent, so I don't call Refusals here and I keep that logic local. Only after the user confirms do I take a snapshot of device.Current() as "before" and write.

The result box gives one line per change, "label: now → wanted — verdict". The verdict is written, answered, or not written. For a setting that was not written, the read back says more when it is whole and of the same kind. It may show the device storing something else, compared through ReadBackValue so encoding differences don't count. It may show the device simply not confirming. If the read back is not whole, the device did not answer in full. When the read back is whole, I also compare every setting nobody asked to change against the snapshot. A value that moved means a re-sent request was stored differently, and it turns the box into an error even when the status is Done. When the read back is incomplete and there were changes, a closing line lists what was not read.

Edge cases: a change whose current value is unknown shows "?" on the left. The unread list depends on catalogue.Find(kind) existing, which holds because discovery already returned that kind. A parse failure keeps the InputError text but gets a Russian first line above it.

Tests should pin the exact Russian text of the incomplete-read error with its setting labels, the confirmation with labels, and the success box with "— записано" verdicts. They should also pin the kind-mismatch message including the port. The old ErrorBox helper in the test file is no longer needed.